The write operations (append, update, remove, clear) accept any table name the catalogue lists. A damaged catalogue can list itself, or another system table, among the user tables, and then a caller can put rows into the catalogue. Such a row would name a table that has no definition, so the write would leave damage behind. The engine should refuse these writes with a "not supported" error and leave the file untouched. Only ordinary user tables should be writable from outside, so that a write never spreads damage the consistency check could not see.

Today append, update, remove and clear each resolve the table through tableState(name). That looks the name up, builds or returns the cached TableState, and the caller then writes to whatever it finds. tableState makes no distinction between user tables and the database's own tables. The catalogue is meant to be written only by the engine as tables are made. But a catalogue entry can point at the catalogue page, or carry a non-user table type, if the file is damaged. In that case an outside append puts a row into the catalogue describing a table with no definition behind it. update, remove and clear would rewrite or free catalogue rows and pages in the same way.

I don't want to tighten tableState itself. It is probably used by internal paths that have to reach system tables, and reads such as selectAll on "MSysObjects" must keep working. So I'll add a sibling, userTableState. It calls tableState and then rejects the table if s->def.tdefPage equals kCatalogPage or s->def.tableType is not kTableTypeUser. The rejection is Status::NotSupported with a message naming the table as a system table that is not changed. I check both conditions on purpose. A damaged entry might claim the user type while pointing at the catalogue's definition page, and the page test catches that. The type test covers the other system tables. The four public write entry points switch to the new helper, and the header gains its declaration next to tableState.

The check runs inside the autocommit body before anything is touched. A refusal should therefore happen before any page is written. I still need to make sure autocommit doesn't flush or leave something behind when the body returns an error. Anything tableState returns as an error still passes through unchanged. Rows already in the catalogue stay readable.

The test opens a small made database and reads the first catalogue row through selectAll("MSysObjects"). It then tries append, update, remove and clear against that table and expects kNotSupported from each. After closing, the file bytes must be identical to the bytes taken before opening. That pins down both the refusal and the absence of side effects. The fuzz target can also be widened to update, remove and append on every listed table, so damaged catalogues that list system tables exercise this path.